Starting the clock a second time on the same settings file gives two clocks that both hold that file. Whatever the second one keeps in memory can overwrite a choice just made in the first, such as a new look picked from the menu. A second start on the same settings file should instead bring the running clock back from the task bar and end cleanly, leaving the file untouched. A clock in its own portable folder, with its own settings file, must still run beside it. A clock that died must not stop the next one from starting.

The end-to-end test today sets up a program folder in initTestCase by copying the executable and Termin.wav. Each test then starts clocks through the XSession `m_x`. Nothing stops those clocks between tests. The only teardown is XSession::stop, which also takes down the window manager and the Xvfb server. Up to now a clock left running from one test did no harm, because the next start simply opened another window.

With one clock per settings file, that changes. A clock left over from an earlier test would hold the file, and the next test's startClock would only raise the old window and exit. So the tests need a clean slate each time. I am splitting XSession::stop so that stopClients ends just the programs started on the display, and stop calls it before stopping the window manager and server. The test class gets a cleanup slot that calls stopClients. QtTest runs cleanup after every test function, even one that failed early on a QVERIFY, so this is sturdier than stopping clocks by hand at the end of each test. clockOnARealScreen also removes the settings file first, so a look saved by an earlier test does not carry over.

The lock has to belong to the settings file rather than the machine. Otherwise two portable copies could not run side by side. initTestCase therefore writes a Lumitakt.portable marker into the program folder, which probably puts the settings file next to the executable, so each folder has a file of its own. On the program side, the second process must not write anything while it hands over. The new writeRefusal argument to SettingsKeeper lets the caller pass a reason to read the file but never write it. The check against an existing refusal now only runs when none was given. I still need to look at where the program decides it is the second instance and passes that reason along.

The new test, oneClockPerSettingsFile, starts from no settings file and opens the menu with "E", then Down, Down and Return. It waits until the file's first line reads the new look, "gr\xFCn" followed by CR LF. It presses "m" and waits for WM_STATE to report Iconic. Then it launches the program again. The second process has to finish within 10 seconds with a normal exit and code 0. The first window has to return to Normal within 5 seconds, and the file must still hold the same first line. That pins down both the hand-over and the fact that the second process wrote nothing.

Next the test copies the program and the marker into a separate temporary folder and launches that copy. It must get a managed window, matched by process id and the class name lumitakt, which shows that locks in different folders do not clash.

Last comes the stale lock. The test kills the first clock outright, so it cannot release anything, and startClock must still yield a window. Two clocks are running at this point, one of them from the temporary folder. I call stopClients explicitly before the QTemporaryDir goes out of scope, so the directory is not removed under a running process. The cleanup slot then finds nothing left to stop.